The loopback tests check gap-free capture twice. One test reads a looped ramp in hop-sized chunks and counts breaks. A second test reads a looped sweep, but in larger chunks and with a looser check. The ramp test adds run time without covering anything the sweep cannot. Meanwhile the sweep test reads in chunks of a different size from the one real measurement uses, ignores marked gaps, and allows a delay drift of a whole sample, so one lost or repeated frame could pass unnoticed. I want a single loopback test that proves continuity strictly and still checks the flat response.

Today there are two loopback tests about continuity. ConsecutiveChunksOfTheStreamJoinWithoutAGap plays a looped ramp.wav and first waits through a lead-in of chunks until the ramp comes back. It then reads 130 chunks of 1024 stereo frames and counts rampBreaks, expecting zero breaks and zero lostFrames. SweepsThroughTheLoopbackKeepTheirDelayAndReadFlat plays a looped sweep and reads six periods in chunks of up to 8192 samples. It checks lostFrames only, analyses five periods, and accepts a spread of up to 1.0 sample between the earliest and latest delay.

The sweep test can carry the ramp test's job if it is made strict. Each period is a separate measurement against the same stream. If a frame were dropped or repeated anywhere between two periods, the measured delay of the later periods would move by one whole sample. The analysis resolves the arrival to a fraction of a sample, so demanding that the spread stay strictly below 0.5 sample catches any single-frame slip. The old bound, less than or equal to 1.0, would let exactly such a slip through. With that bound tightened, the ramp's frame-by-frame check becomes redundant, and I can remove that test along with its lead-in loop. Whether writeRamp and rampBreaks are then still used anywhere needs a look; if not, they can go too.

Chunk size matters because the ramp test's point was to exercise chunk edges at the hop size that measurement uses. So the sweep read should take 2 * 1024 samples per call, one hop of 1024 stereo frames, rather than 8192. That puts many more chunk boundaries into the recorded span, and each boundary is a place where the stream could mishandle a wrap or a partial read. The last chunk is still clamped with std::min to what remains of the recording, so the loop ends exactly at recorded.size().

lostFrames alone does not cover every discontinuity. The stream also keeps a count of marked gaps, which the ramp test only printed. A marked gap means the stream knows it skipped something even when no frames are counted as lost. The expectation should therefore require lostFrames() + gaps() to be zero. Adding an unsigned frame count to the gap count and comparing with 0u is fine, because both must be zero anyway.

There are edge cases to keep in mind. The first period is already excluded, since the player's first loop has no recording before its sweep. The 0.5 threshold relies on the loopback being an actual wire with a constant server latency; a server that resamples could drift, but such a server would fail the flatness check too. The response check, worstDb of at most 0.1 from 20 Hz to 20 kHz, stays as it is. The comment above the test should now say that it is the continuity test, and why one lost or repeated frame shows up as a one-sample move.

What the test pins down afterwards is this: hop-sized reads over six periods with no lost frames and no gaps, a delay spread under half a sample across five periods, and a flat response. Together these cover what both tests covered before.